When a script saves an EPS figure under a name without the .eps extension, it writes through the fixed temporary name "fish.part.eps" beside the target. That can clobber a real file of that name or clash with another run. Use a unique temporary name instead, still ending in .eps.

The saver probably picks its format from the extension, so a target like "fish" is written first to a name that ends in ".eps" and then moved into place. Today that intermediate name is fixed: "fish.part.eps", in the same directory. Any existing file with that name is overwritten and then removed. Two saves of the same name at once would also write over each other. I will make the temporary name unique per save, hidden with a leading dot, built from the target's stem, and still ending in ".eps" so the saver accepts it. I will not drop the detour, because the saver still needs the extension.

The test can no longer expect an exact name. It should pin down the parts I rely on. Two writes happen. The first starts with ".fish." and ends with ".eps". The second is "fish.EPS". The target ends up with the EPS header. The temporary file is gone afterwards, checked under whatever name was actually used.